Some motion files are refused as a "bad key-frame table" even though they describe a playable motion. A table with no joint rows (fewer than three rows) or with a single column is rejected, and so is any line holding more numbers than the declared column count. Such files should load and play their time line, with the extra numbers ignored, so these motions work instead of silently doing nothing.

Today matrixFill accepts a header only if rows is between 3 and MATRIX_ROWS and cols is between 2 and MATRIX_COLS. While reading each data line, it fails the whole file as soon as a number would land at a column index at or beyond cols. act repeats the same bounds on the rows and cols it reads back from table[0][0] and table[1][0], and returns an empty text with time 0 if they fail. So a table that only carries timing, or has trailing numbers, never plays. I'll relax both checks together to rows from 0 to MATRIX_ROWS and cols from 1 to MATRIX_COLS. They have to agree, or act would discard a table that matrixFill just accepted. One column is the true minimum, because the last column's end time ends the motion.

For extra numbers I'd rather be lenient than strict. Values past cols are still stored but never played. Reading stops at MATRIX_COLS so nothing writes past the table. The joint-ID check on joint rows stays as it is. I should still confirm that rows below 3 leave table[1][0] meaningful for act. Tests should load a zero-joint, one-column table and check the returned time. They should also load a line longer than cols and one longer than MATRIX_COLS, and confirm that rows or cols outside the new bounds are still reported.